The demo data filler creates sales invoices and no purchases. To get past the stock check it has to switch on the setting that allows sales below zero, so every item the demo sells ends with negative stock. Purchase screens, purchase reports and stock valuation have nothing to show, and anyone trying the demo sees odd balances. The filler should also create purchase invoices from a few suppliers, dated before the first sale and saved the same way a user saves them. They should cover every item the demo sells so that no item ends below zero.

Right now fillDemoDocuments loads the session, sets gXQSel to "F" with a comment saying the demo has no purchases yet, and writes kInvoices (36) sales invoices. The dates run from 2 January to today, or to 31 December for a past year. Each invoice picks its items, units and quantities from formulas inlined in the loop: 1 + n % 4 lines, an item index of (n * 13 + k * 41), cartons on even n + k and pieces otherwise, and a quantity depending on the unit. Every sale draws stock down from zero.

To stock exactly what the sales take, the purchase side has to know those quantities before any sale runs. I don't want to copy the formulas, because the two copies would drift apart. I'll pull them into small lambdas: saleLines, saleItem, saleUnit and saleQty. The sales loop will call them, and a counting pass will walk the same n and k ranges. The cashNames and kInvoices declarations move below the date setup so the lambdas sit next to them. The sales loop keeps its behaviour.

Quantities mix units. A carton line (UINDEX 1) holds QUNITS small units, and a piece line holds one. Before saving anything I'll read ITEMNO, QUNITS and UCOST from STOCK on the main connection in a short transaction. I'll clamp QUNITS to at least 1 so the carton division can't divide by zero. I'll also keep each item's small-unit cost as a Price at four decimals. The counting pass adds up each item's need in small units and remembers the items in the order first seen, so the purchases come out the same on every run. Each purchase line is bought in cartons. The quantity is the need divided by QUNITS, rounded up, plus two spare cartons. The cost is the small-unit cost times QUNITS, so the carton price matches the card.

The purchases group three items per invoice and rotate through suppliers 200001 to 200006. Each gets a SUP- reference number, and every fifth invoice carries some freight. I could write TRANS1 rows directly, but going through PurchaseInvoice, postLine, checkSave and saveDocument with PurchaseInvoiceWriter means stock, cost and account balances are updated the same way the screen does it, which is what a demo should show. I'll date them the day before first, so they land on the first day of the year ahead of every sale. gXQSel stays "F", and its comment goes, since the reason it gave is no longer true.

Edge cases: if a supplier can't be selected or checkSave refuses, I'll skip that invoice rather than abort the whole demo, matching how the sales loop skips a customer that won't select. A Busy result from saveDocument means the database is locked, and carrying on would give a half-filled demo, so I throw db::DbError with its message. An item missing from STOCK gets the default from card.value, a zero cost and zero units. The clamp only applies to rows actually read, so that case probably needs a look if items can ever come from elsewhere. Freight spreads extra cost onto the lines, which changes average cost but not quantities.

A test should fill a demo firm and check that every ITEMNO in STOCK has ONHAND of at least zero. TRANS1 should have one invoice per group of three sold items. Every purchase TRDATE should be earlier than every sales TRDATE. Running the filler twice on fresh firms should give identical rows.